When something triggers a redraw or refresh many times in quick succession, each request runs the expensive action right away, so a burst of updates floods the UI with work it cannot show anyway. I want a way to limit such an action to at most once per frame interval. The first request should still take effect immediately, and the final state of a burst must always end up shown. There should also be a way to force any pending update to happen now. An interval of zero must not make it spin.

Today nothing sits between a caller that asks for an update and the action itself, so every request runs the action at once. During a burst that is wasted work, because nobody sees the intermediate frames. The fix is a small Qt object that owns the action, a QTimer and a QElapsedTimer. A request runs the action immediately when the last run is at least one interval old. Inside the interval it starts a single-shot timer for the end of the interval, and later requests simply fold into that timer. I prefer this over a plain debounce. A debounce would delay the first run and could keep pushing the last run out while requests keep coming. This leading-plus-trailing scheme gives instant feedback and still shows the newest state.

The edge cases I care about follow from that. The trailing run must read the state when it fires, not when it was requested. A quiet interval must reset things so the next request runs at once again. Flush should run a pending run now and stop the timer, and it must do nothing when no run is due. setInterval has to clamp to at least 1 ms, because 0 would make the timer spin. pending() is just whether the timer is active.

The test should pin all of this down. A loop of 50 requests with an interval of 30 ms should produce exactly one immediate run, seeing 1, and a trailing run seeing 50. After waiting, it should see no extra run and nothing pending. It should check an immediate run after a quiet period, check Flush both with and without a pending run, and confirm that setInterval(0) leaves interval() at 1. Which callers should adopt the throttle still needs a look.